The kubectl helpers refer to the shared error types and constructors (Status, Result, Errorf, Fail) by bare names. This depends on those names being visible unqualified throughout the project, so any other Status or Result in scope can collide with them, and readers cannot tell where the names come from. The helpers should name the error facility's namespace explicitly, both in their declarations and in their definitions, with the same spelling at every caller. Behaviour must not change at all: the same results and the same error texts.

Most functions in this kubectl helper file return a bare Status or Result<T>, and build failures with bare Errorf or Fail. The examples run from runJsonQuery and servesAll through KubectlCheckNamespace, KubectlGetPods, the deployment and resource-name readers, the delete and patch helpers, ZelvanLoggerNeedsPatch, and the three prerequisite checks IstioInstalled, CertManagerInstalled and ZelvanOperatorsInstalled. These names belong to the errors namespace. They resolve today only because something makes them visible unqualified, probably a using-declaration or alias in a shared header. I still need to check which one it is. That arrangement puts generic names like Status and Result into every translation unit that includes the header, and that is the thing to end.

The fix I want is to spell errors::Status, errors::Result, errors::Errorf and errors::Fail at every use. Another way would be a using-declaration local to this file or to namespace util, which is less typing. But it hides where the types come from, and it brings back the same hazard on a smaller scale. Declarations in the header would still need qualifying too, because callers in the cmd code see them there. Writing the qualification out is plain and mechanical, and the compiler confirms that nothing was missed once the unqualified route is gone.

Nothing about behaviour should move. The format strings stay exactly as they are: "unable to validate namespace readiness: %v: %s", "namespace status is Terminating", "error executing 'kubectl get pods' command: %v", the "unable to parse kubectl json output: %v" wrapping, and the DaemonSets message. The early returns through std::unexpected(output.status.error()) in servesAll do not need qualifying, because they go through the standard type and convert into errors::Result as before. The default errText = nullptr on runJsonQuery stays. The local const Status& st in KubectlCheckNamespace has to become errors::Status as well, or it will fail to compile once the bare name is gone.

Other places change alongside this file. The header that declares these helpers (CheckDryRunMode, kubectlExec, ParseConcurrency, KubectlWait, KubectlExecWithReturn, KubectlDiff, KubectlCheckNamespace and the rest) needs the same spelling so the declarations match the definitions. The init command code that calls KubectlGetDeploymentNames and KubectlDeleteResource also uses Status, Errorf and Result on its own, so it changes the same way. So does the file that runs kubectl apply, delete and diff, including members like StreamRun::waited. There are probably more users across the project, and I will find them by building rather than by guessing.

One small cosmetic cost is that the continuation lines of wrapped signatures lose their alignment. KubectlDeleteResource's second parameter line and the long Errorf call in KubectlCheckNamespace are examples. That is only formatting, and running the formatter over the touched files should settle it. I will not reflow anything by hand in a way that could hide a real edit.

For tests, the main check is that everything compiles with the unqualified names no longer visible. That proves no bare use remains. Beyond that, the existing tests that pin exact error texts should pass unchanged. I am thinking of the Terminating namespace case, the NotFound namespace case including the "<nil>" rendering when the query succeeded, the pod-listing failure with and without a last stderr line, and a parse failure on bad JSON. If any of these is not yet covered, adding a check on the exact message makes sure the qualification changed nothing a caller can observe.